A parsed module answer is currently an intrusive list node. It carries next and previous pointers, unlinks itself from its neighbours when destroyed, and its parse call returns a flag meaning "same module answering again". Any code that only wants one module's data still inherits that baggage. Scans hand out lists of raw pointers, and tests have to link, unlink and delete records by hand. I want a parsed module to be a plain value that can be copied and stored in containers. Duplicate detection should become an explicit comparison. The journal tests should build their modules this way, with what they check unchanged.

Today the journal tests build an `NX4_Data`, feed it an answer text through `parseResponse`, set `interfaceName` where needed, and hand it to the recorder together with a `SentChange`. Some tests parse nothing and use a default-constructed record, as in `recorderReportsAFailureOnce` and `dhcpWithoutServerIsRecordedAsFailed`. None of these tests cares about the linked-list side of `NX4_Data` or about the bool that `parseResponse` returns. They inherit both only because that is the one record type there is.

The root problem is that parsing and duplicate detection are fused. `parseResponse` walks back through `previous` to decide whether the same serial and RAND have already answered, and it reports that through its return value. So a record cannot be parsed without carrying chain pointers, and its destructor has to unlink it. The other test suites show what this costs: hand-wired `next`/`previous` pointers, manual unlinking before scope exit, and `qDeleteAll` over a list of raw pointers.

I am replacing the type with `ModuleSnapshot`, a value type whose `readAnswer` only fills fields. A separate `sameModule` comparison takes over the "answering again" check, and scan results carry a `QVector<ModuleSnapshot>` named `modules`. I considered keeping the pointers and just hiding the linking behind a helper. But that keeps ownership tied to neighbours, and the duplicate rule still could not be used without a list. An explicit comparison lets the scan decide when two answers are the same module. Because of that, the old `duplicates` and `destructorUnlinks` tests go away, and the datagram-splitting test now asserts that no earlier answer in a datagram is `sameModule` as a later one.

For the journal tests the change is mechanical but has to be exact. Each `NX4_Data` becomes a `ModuleSnapshot` and each `parseResponse` becomes `readAnswer`, with the same answer strings and the same `nullptr` for the last-in-telegram flag. The default-constructed records in the failure and DHCP tests stay unparsed, and they should keep working as long as the recorder accepts a snapshot in that state. The nullArguments test pins a serial of "00000000000" after reading a null answer; it does not say what a snapshot holds before any read. The recorder's signature probably needs to take the new type, and `JournalRecorder` and anything else that accepted `NX4_Data` still need a look. The same goes for `partnerIn`, `key()` and the scan's consumers.

What these tests must pin down stays what it was. The recorder writes what the command reports. A DHCP switch is judged by the lease. A write failure is reported once. An intent with no result reads back as outcome unknown, with two distinct modules told apart by serial, MAC and IP. Nothing in the expected journal contents should move. If any of it does, the snapshot's parsing has drifted from the old parser.